When a cleanup scan finds a very large number of junk items (tens of thousands), the results page stalls before it appears. It indexes every listed item on the GUI thread as the results arrive. The rule list also recounts the whole selection on its own, every time the selection changes. For long lists this freezes the window. The results should show at once, however long the list is. The footer and the rule checkboxes can catch up once the counting is done. Check All, Uncheck All and item toggles made in the meantime must still be honoured, and short lists should behave as they do today.

Today `relist` rebuilds `listed_`, a `ListedItems` held by value, synchronously whenever the results change. It holds the shared items of the first rule to keep the paths alive, adds every item of every result with its size and group index, and indexes them. Then `RuleList` holds a reference to the same `listed_`. On every `selectedChanged` it runs its own `totals` over the selection to set each rule's tri-state box. `refreshSelection` also runs `totals` for the footer. A large result set therefore pays for a full index on the turn the results arrive. Each selection change then pays for two full counts.

I plan to split by size. If `cleanup.itemCount()` is at or below a threshold (`listedOnTheSpot`, 20'000), I index on the spot so short lists show counts from the first frame, as now. Above that, I build the listing in a detached job at user-initiated priority. The job captures the results from `sharedResults()` so the worker owns what it reads. A free `listingOf` function both adds the items and holds the results, so the string views stay valid for the listing's life. `listed_` becomes a `shared_ptr<const ListedItems>` that is null while the index is under way. Alongside it I keep the `QFuture` and a generation counter.

The hard case is a user action before the index lands. I add a `listed()` accessor that, if `listed_` is null, takes `listing_.result()`. That blocks until the worker finishes, or runs the job inline if no worker has started it yet. `checkListed` goes through it, so Check All and Uncheck All always act on the full index rather than doing nothing. Results can be replaced while a job is in flight, so the continuation checks the captured generation against `listingGeneration_` and ignores stale listings. On arrival it calls `listed()` and `refreshSelection()`. `relist` bumps the generation and resets both the future and `listed_` before it builds a listing.

While `listed_` is null, `refreshSelection` cannot count. The check-all pair still needs to be live, so I give it counts with `checkable` set to the item count, `checkedCheckable` zero, and `checkedClearing` set to the selection size. I also call `refreshCleaning` so Clean tracks whether anything is selected. Once the index arrives, the normal path runs.

To avoid counting twice, `RuleList` no longer holds `ListedItems` or listens to `selectedChanged`. It gets a `showChecks(perGroup)` method instead. `refreshSelection` calls `totals` once with the result count and passes `perGroup` to the rule list. `rebuild` stops calling `refreshChecks`. Because `relist` runs before the rule list hears of new results, and `refreshSelection` follows, I expect the boxes still to get set. I'll confirm that against how `refreshResults` is ordered. `showChecks` must also tolerate a vector shorter than the results, so it bounds its loop by both sizes. The header exposes `listingReady()` so tests and owners can tell when the counts are real.

A test should make the engine return a made-up rule with more items than the threshold, half of them safe. It should check that the page shows immediately with `listingReady()` false. Then, for several actions taken before the index (nothing, toggling a row, Check All, Uncheck All), it should wait for readiness and check the selection size, the footer text such as "15000 selected · 15 GB", and the rule box state.